The test helpers can modify a relationship's flags in a written database file, but tests have no way to read back the relationships stored in a file. Tests need this to check what the writer actually persisted.

Right now the helper file offers fileBytes for raw content and setRelationshipFlags for patching a relationship in place. Nothing lets a test ask which relationships are stored in a file. I want a helper that takes a path and returns the parsed list as a vector of jet::writer::Relationship. That way assertions can target names and flags rather than byte offsets. Reusing the writer's own readRelationships through a PageTransaction is simpler than hand-parsing pages in the test. It also keeps the check consistent with how the writer reads things back.

The helper opens the file read-only with jet::os::File::open and reads the first 4096 bytes into a zeroed buffer. readWriteFormat takes the page size from that header. If the open fails, or read returns non-zero, it throws "cannot open " plus the path, so a bad fixture fails loudly. A test should write a database with known relationships and check that the helper returns them. It should also check that a flag change made with setRelationshipFlags shows up when the file is read back.